Two behaviours of our edit control are wrong. Double-clicking inside an edit only moves the caret, when users expect it to select the word under the mouse. The word should be the run of non-blank characters around that point, and double-byte text must be handled correctly. Also, a multi-line edit in a dialog currently claims every key. Tab and Escape therefore never reach the dialog, and neither does Enter unless the edit has ES_WANTRETURN. Users cannot tab out of such a box or dismiss the dialog from it. Both should work the way users know from standard Windows edits.

Today editProc sends WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN. A double click does exactly what a single click does: it places the caret, starts a selection and takes capture. For WM_GETDLGCODE it returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS whenever the control is multi-line. It ignores the MSG that the dialog manager passes in lParam. The dialog can never get Tab, Escape or Enter back from a multi-line edit, which is the cause of the navigation complaint.

For the double click I still want everything a click does: caret placement, focus, and whatever onButtonDown sets up. So the new handler calls onButtonDown first and then onButtonUp right away. That second call probably clears `selecting` and releases capture. Without it, mouse moves after the double click would go through onMouseMove and stretch the selection away from the word. Once the caret is placed, I take s.caret as the point and look for the word boundaries. I will move onMouseMove below the new handler; that only reorders the file and does not change it.

The obvious approach is to scan backward and forward from the caret. Backward scanning is unreliable in Shift-JIS, because a trail byte can fall in the lead-byte range. So I walk forward from the start with nextChar, the helper already used for whole characters. Every blank found before the caret moves `start` to just past it. The first blank at or after the caret becomes `end`, and the loop stops. Since the walk only lands on character starts, isBlank never sees a trail byte. Blank means space, tab, CR or LF, so CRLF line breaks end a word too.

Edge cases. If there is no blank at all, start is 0 and end is the text size, so the whole text is selected. If the caret sits on a blank, end equals the caret and the selection runs from after the previous blank up to it. Between two adjacent blanks that selection is empty. The std::max(start, end) guards against start ever passing end. The forward scan costs O(n) on the whole text. That is acceptable for an edit control's content.

For the dialog code, single-line edits keep the base flags unchanged. For multi-line, I check whether lParam carries a MSG whose message is WM_KEYDOWN or WM_CHAR. If its key is VK_TAB or VK_ESCAPE, or VK_RETURN without ES_WANTRETURN, I return only the base flags, so the dialog handles it. Otherwise DLGC_WANTALLKEYS is added as before. This works for WM_CHAR too because the character codes for tab, carriage return and escape equal those virtual-key values. The MSG pointer may be null, for instance when someone sends WM_GETDLGCODE with lParam 0. In that case the multi-line edit keeps wanting all keys, as it does now. ES_WANTRETURN is read through controlStyle each time, so a later style change takes effect.

Tests should pin down several cases. Double-clicking in the middle of "two" in "one two three" selects exactly "two". A word at the very start or end of the text is taken up to the text edge. A double-byte word is selected whole, with no half characters. A following mouse move does not change the selection. The existing check that a single-line edit with lParam 0 answers exactly the base flags must still hold. For multi-line edits: a Tab, Escape or Enter MSG gets no DLGC_WANTALLKEYS, Enter with ES_WANTRETURN does get it, and so do other keys.